Building a function's diagram from a damaged file can take hours. Such a function may carry a huge number of line numbers, and copying one integer list into another compares every value against every value already held. The merge should finish quickly even for very long lists. It must give the same result as today: the same values in the same order, the same refusals of duplicates, the same return value, and the same cursor position afterwards.

Today IntList::Add(IntList*) walks the other list and calls Add(int) for each value. Add(int) clears the sorted flag, allocates an IntListItem, and hands it to LWList::Add, which probably tests it against every item already held when duplicates are not allowed. That makes the merge quadratic. I want it linear. Before the loop, if the list refuses duplicates, I collect the values it already holds into an unordered_set. I save the cursor with Current(), walk the list with Reset and LWList::Next, and restore the cursor with Goto. Then each incoming value either fails its insert into the set, meaning a refused duplicate, or goes in through Append, which skips the duplicate test. The set also catches repeats inside the other list itself. A refused value still calls ClearSorted and sets the result to false, as the old path did. Items that aren't IntListItems are skipped by a dynamic_cast. I assume Append leaves the cursor on the new item the way Add does; that still needs a check. While I'm at it, the repeated new/Add/delete bodies in the single-item Add methods can become one AddMade template.

Tests should pin down several things. The cursor should end on the last value added and stay put after a refused one. Repeats within the incoming list should be refused. The return value and order should be unchanged. A timing test should add tens of thousands of line numbers twice and finish quickly with only the distinct values kept.